When the server keeps its worker threads between connections, each listening binding still gets a dedicated thread that only accepts. Every new connection is then passed to a pool thread before any of its bytes are read. That costs a thread hop and a wake-up on each connection, and the pool's idle threads stand unused while the listener does the accepting. We want connections taken straight off the listening socket by the pool threads, with each thread serving the connection it accepted. A connection must still be picked up promptly when every thread is busy, and switching a binding off must stay clean.

Right now a pool thread's `Loop` takes queued turns in `TakeTurn`. When there are none, it parks in `WaitForCall`, which returns false once `idle_` reaches `kept_`. `Idle()` reports only `idle_`. Connections reach the pool from outside, through `Run`, from a listener thread. That listener polls with a readiness wait of `kListenPollMs` and then accepts. So a fresh connection always needs a second thread to be woken before it is served, even when a kept thread sits idle. I want an idle pool thread to do the accepting itself. In `Loop`, when `TakeTurn` finds nothing, it falls through to a new `Accept` step. The thread picks a registered source that is not ended and still wants accepters, blocks in `AcceptNext` with the lock released, and then queues the turn it got. If `line_` was empty, that same thread runs it on its next `TakeTurn`. If turns were already waiting, it calls or makes another thread, the same as for any queued turn.

One accepter per binding leaves a gap while it serves. So I let up to `kAcceptingPerSource` threads wait on one socket, capped by `kept_` and never below one. This only applies where `net::AcceptWakesOne()` holds. Where a connection wakes every waiter, several waiters would just stampede, so there I keep one. The socket handler's accept also has to become a single bounded accept instead of readiness-then-accept, or the several waiters would all be woken anyway. Threads blocked in accept are waiting for work, so `Idle()` now counts `idle_ + accepting_`, and `WaitForCall` uses the same sum against `kept_`. Otherwise the pool would park more threads than it keeps.

The remaining gap is the case where every accepter of a source is running a turn and none is left waiting. One option is to make a spare thread each time. That wastes threads on a quiet server. Instead, when the thread leaves `Accept` with a turn and `it->accepting` is zero, I register the listening socket with the idle-connection watcher through a `WatchListener` callback. When the socket becomes readable, `ListenerReady` calls an idle thread or makes one through `CallForAccepting`. That callback holds a `weak_ptr` to the pool, so it does nothing if the pool is gone. If watching fails, I call for an accepter at once. The next thread that enters `Accept` for that source clears `watched` and forgets the socket, so the watcher does not fire for a socket that already has an accepter. The manager's destructor also has to clear the watch functions before it closes the watcher.

`RemoveSource` waits on `sourceLeft_` until `accepting` drops to zero. The accept wait is bounded, so this ends within one slice once the source reports `Ended()`. It then erases the entry and forgets the socket if it was still watched. `Accept` holds an iterator across the unlocked `AcceptNext`. That is only sound if `sources_` keeps its iterators valid across `push_back` from `AddSource`, so I need to check its container type. `AddSource` starts the wanted accepters and, if thread creation throws, pops the source and rethrows, so the server does not switch on without an accepter. `CallForAccepting` swallows `std::system_error` because a thread finishing its turn will come back to `Accept`.

Elsewhere, the manager needs to expose `AcceptsOnPool`, `AddSource` and `RemoveSource`, and wire `SetListenerWatch` to the idle-connection watcher. That watcher needs listener tags alongside connection tags. The listener thread becomes an accept source. `Adopt` takes the listening handle so the local endpoint is reported without an extra lookup when the binding has its own address, and the peer thread gains a `FirstTurn` marker.

Tests should pin down several things with kept threads on. A connection's first turn runs on the thread that accepted it. Several concurrent connections are all served while the accepters are busy, including the case where the listener watch is what brings in the next thread. `Idle()` counts waiting accepters. `RemoveSource` returns only after every accepter has left, and no later watcher callback touches the source. Stopping the pool ends accepting without hangs.